When a dataset notifies its attached data sources, whether on a data event or during its own destruction, it iterates over a snapshot of the list. If a callback detaches or destroys another data source partway through, that source still gets called. Only sources that are still attached at the moment of the call should be notified.

Today both the destructor of TDataSet and DataEvent copy dataSources_ into a temporary std::vector and call each entry. The copy guards against the live list changing under the loop. It also means a source that is removed while the loop runs still gets called. For example, one source's DataEvent handler may detach or delete a sibling, and the loop then calls SetDataSet or DataEvent on a pointer that is no longer listed and may already be freed. Simply iterating the live container would break when the list changes. So I want a helper that walks a snapshot but, before each call, checks that the element is still present in the live list.

I'm putting this in a shared header, ForEachStillListed.h, because the same pattern probably exists elsewhere in the framework. In the destructor, SetDataSet(nullptr) likely removes the source from dataSources_ itself. The membership check must still allow that self-removal during the call, and it must skip sources removed earlier. Sources added mid-loop should not be visited. Tests should have one source detach or delete another inside DataEvent and in destructor teardown, then assert that the removed source receives no further call.